Importing ADIF files from other loggers can go wrong. Some files mix encodings: most values are Windows-1252 and a few are UTF-8, often because one name was pasted in. Today the whole file is decided as one encoding, so part of the text comes out garbled. Some files also carry broken lengths, such as ones longer than the file, with more than ten digits, negative, or not a number at all. Those can swallow the following records or the header's end. Every record should still be imported, counted as an error or counted as a duplicate, with its values read as written.

Today the header describes the result of preparing a file's bytes as a single boolean. TextoAdif::utf8 means every value is UTF-8, and anything else is Windows-1252. The rule behind it is that a file is UTF-8 when EsUtf8 says so, and this program's own files get a special case tied to their header. If a file holds valid UTF-8 multi-byte sequences and also stray Windows-1252 bytes, neither choice reads every value correctly. The single flag can't express that, so I need more than two states.

I'm replacing the boolean with an enum, Codificacion, with four states. Cp1252 and Utf8 cover the uniform cases. PorValor decides value by value: a value whose bytes are valid UTF-8 and hold a multi-byte sequence is read as UTF-8, and any other value as Windows-1252. PorValorPropio does the same for this program's files, except that a value reads as UTF-8 only where its length counts UTF-8 characters. I could have kept the flag and added a second "mixed" flag, but one enum makes the combinations exclusive and clearer at the call sites. I also add largosEnCaracteres for this program's file saved again as UTF-8. There the lengths count characters, so a length that lands right on the next tag in characters should be read that way even when the bytes stop at blanks before the tag.

The comments need to say this precisely. A text with no valid multi-byte sequence is Windows-1252, except that pure ASCII with a byte-order mark is UTF-8. A text holding both kinds is read per value whatever its byte-order mark says, because the mark can't be trusted for the part that isn't UTF-8. ArchivoAdif::utf8 stays a boolean, but its meaning widens: the file is read as UTF-8, or some value that is kept is. The file's top comment gains "or both in one file".

The other half of the work is in the reader. leerTag now gives a field tag with an impossible length, such as more than 10 digits, a sign or other characters, the length -1. Such a value ends at the next tag, and a length past the end of the file is treated the same way. esTagSiguiente also recognises "<EOH>", so a broken length in the header can't eat the header's end. The callers of finValor and whatever builds TextoAdif from bytes must handle the enum and largo -1. Those places probably still need a look where they test utf8.

Tests should pin down these cases. A length of 99999, with and without blanks before the next tag, must keep all three records. So must an 11-digit length, a negative one and "5x". A broken length in the last record must leave one error line. A broken length in the header must still find EOH and PROGRAMID. And a file mixing a UTF-8 "Peña" with Windows-1252 values must read both correctly.